Every place that launches a child process builds its spawn attributes by hand, and they disagree. This one only puts the child in its own process group. Unlike the stricter sites, it does not reset signal dispositions or the signal mask, so a child may inherit a signal the backend ignores, such as SIGPIPE. All launches should set up children the same way.

Right now `spawn` initialises a `posix_spawnattr_t` with only `POSIX_SPAWN_SETPGROUP` and pgroup 0. Nothing restores default signal dispositions or clears the mask, so whatever the backend ignores or blocks carries into the launched program. Other spawn sites use `POSIX_SPAWN_SETSIGDEF` and `SETSIGMASK`, but they pick different default sets: some fill every signal, and some list SIGTERM, SIGINT, SIGPIPE and sometimes SIGCHLD. I'm moving the setup into a shared RAII attribute object that owns init and destroy, and every site passes `attr.get()`. Its exact signal policy needs a look to confirm it matches what the stricter sites relied on. Patching this site with its own sigset would only add another variant.

The argv conversion also moves to a shared helper. It probably needs mutable strings, as the other sites' use of `data()` suggests, so I copy the `const` argv instead of keeping the `const_cast`. The helper must keep the trailing null. A test should spawn a child here and check that it leads its own process group and sees SIGPIPE at its default disposition with an empty mask.